The thumbnail decoders each take a path and open the file again themselves, even though the caller has already opened it to decide which decoder to use. So the bytes a decoder reads may not come from the file the caller checked, and every thumbnail costs extra opens. The PNG reader should decode from the already-open read-only file it is handed, like the BMP, TIFF, HEIF and raw-preview readers, and leave closing it to the caller. A truncated or unreadable file must still fail cleanly, and reading should not get slower.

Today `Reader::Read` takes a path, opens a `std::FILE*` through `pictray::fs::OpenRegularStream(pictray::fs::DefaultEnv(), path)`, and hands it to libpng with `png_init_io`. The destructor `fclose`s it. `StreamPng` takes a path, so whatever opened the file upstream is ignored and the PNG is opened a second time. The other stream readers are moving to take a `const pictray::fs::ReadOnlyFile&`, so the PNG reader has to take one too. The point is probably that one open file is both sniffed and decoded, and that nothing is reopened by name.

A `ReadOnlyFile` has no `FILE*` behind it, so `png_init_io` no longer fits. I'll give libpng a custom read callback with `png_set_read_fn` and reach the file through `png_get_io_ptr`. The simplest callback would call `ReadAt` for exactly what libpng asks. But libpng reads in small pieces, such as a chunk's 8-byte length and type and its 4-byte CRC, so that would cost one read call each. Unlike libtiff, which reads whole strips or tiles and can go straight to `ReadAt`, PNG needs a forward buffer. I'll keep a `Source` struct with the file pointer, the offset of the next refill, a 64 KiB buffer, and positions within it. The callback copies what it can from the buffer and refills it from `ReadAt` whenever the buffer is empty. That handles a request that spans a refill, and also a `ReadAt` that returns fewer bytes than asked.

If a refill returns 0, the file has ended or failed before libpng got what it needed. `ReadAt` reports both the same way, and both mean the file is unusable, so I'll call `png_error` with "file ends early" for either. That jumps through the existing `ErrorExit` path. The callback holds nothing that needs freeing, so jumping out of it is harmless. Looping without a zero check would spin forever on a truncated file, so that check matters.

`Read` now returns `kFailed` up front if `f.ok()` is false or if the buffer can't be set up. I'm using `Reserve` so an allocation failure is a plain failure rather than an exception. I still need to confirm that `Reserve` sets the vector's size and not just its capacity. The callback reads into `buffer.data()` for `buffer.size()` bytes, so a zero size would make every PNG fail as "file ends early". The destructor stops closing anything, because the file belongs to the caller. `source_` takes the place of `file_` and is destroyed after `png_destroy_read_struct` has run.

Around this, `StreamPng`'s declaration in its header has to change, and every caller must pass the open file instead of the path. The `<cstdio>` and `engine/fs/read_only_file.h` includes drop out here, and `<algorithm>` and `<cstring>` are added for `std::min` and `std::memcpy`. Whether the header now pulls in the `ReadOnlyFile` type needs a look.

Tests should cover several cases. A PNG larger than 64 KiB should decode identically to before, which exercises refills and reads that straddle one. A PNG cut off mid-chunk, and one cut inside the image data, must return `kFailed` rather than hang or crash. A `ReadOnlyFile` that is not ok must return `kFailed` without touching libpng. The caller's file should still be readable after `StreamPng` returns, which shows the reader no longer closes it.